`specan measure --distortion` always reads with an RBW of at most 3.16 Hz, whatever the RBW asked. So even a 1 kHz tone, whose harmonics lie far apart, pays for a long, slow window. The readout should honour a coarser RBW when the lowest tone is high enough for it to keep the tones clear. It should report which RBW it actually used, including in the JSON output.

Today `readoutSettings` clamps `bandwidthTag` with `std::min` against `kCoarsestBandwidthTag`, which is 5, the 3.16 Hz tag. That cap is what a 20 Hz fundamental needs, because the Blackman–Harris lobe spans about ±3 RBW and must stay clear of 0 Hz and of the second harmonic. Applying it to every tone wastes time on high tones. I will pass the lowest tone frequency into the constructor, defaulting to 0 for unknown, and compute the cap from it in a static helper, `bandwidthTagFor`. The tags are 10·log10 of the RBW in steps of 5, so the allowed tag is 10·log10(lowestHz/50), floored to a multiple of 5. I add a small epsilon so that exact boundaries such as 500 Hz, which gives 10 Hz, don't round down. The cap is never finer than tag 5, and the result is never coarser than what was asked. So a finer `--rbw` passes through unchanged, and lowestHz of 0 keeps the old behaviour.

The CLI must compute the lowest of `options.tones` before constructing the measurement, and reuse that same list for the loop. I'll add `resolutionBandwidth()` to read the span bandwidth from the controller, emit it as `rbw_hz` in the JSON, and update the benchmark and header comments. Tests should pin down these cases: 1 kHz reads at 10 Hz, 100 Hz reads at 3.16 Hz, and `--rbw=1` stays at 1.